The food log is getting a "Quick Add" command, so users can log a serving by entering its name and values directly instead of picking a food from the database. The log export does not know about these entries yet. It resolves every logged food through the foods database, so a quick entry would come out as a damaged or wrong food in foods.csv, and its values would be missing from the day totals in days.csv. The export should list each quick entry under its own name and values, with the group "Quick Add" and no gram weight. Its values should count in the day summaries, so that days.csv still adds up the other files.

The export gathers what it needs from the store in `ReferenceFiles`: the exercise database, a `FoodDatabase` pointer and the food index. `FoodsCsv` caches one `Food` per `FoodId`. It reads that food with `SafeReadFood` when the foods database is there and falls back to a default `Food{}` when it is not. It takes the group from `groupOf`, and it computes grams from `UnitGrams`, leaving the cell empty when that is negative. `Build` constructs `ReferenceValues` from the exercises, the same foods pointer and the profile, so days.csv sums food numbers read straight from the stream as well.

A quick entry's id is not a position in the foods stream. Handing it to `SafeReadFood` reads the wrong record, or fails and logs a damaged food. Resolving ids now happens in one place: `ReferenceDatabases::FoodAt` checks `QuickEntries::IsQuickId` and asks the quick entries first. For other ids it reads the stream, and when nothing resolves it falls back to `FoodDatabase::UnknownFood`. `ReferenceValues` is also changed to take the `ReferenceDatabases` and go through `FoodAt`. So I keep a `ReferenceDatabases&` in `ReferenceFiles` in place of the foods pointer, use `FoodAt` in `FoodsCsv`, and pass the references to `ReferenceValues` in `Build`. I don't want a separate quick-entries lookup inside the export. That would duplicate the id test, and foods.csv and days.csv could then disagree on what a given id means.

Two columns need care for quick entries. `groupOf` is built from the food index, so it probably has nothing for a quick id; I write "Quick Add" there explicitly. The user never gave a weight for the serving, so the grams cell stays empty for a quick entry whatever `UnitGrams` returns, in the same way a negative figure already gives an empty cell. The nutrient columns keep their existing handling of -1 as no figure, which also covers values the user left out. When the foods database is missing, a regular id now gets `UnknownFood` in place of a bare `Food{}`, so those rows carry the damaged-food name.

A test should export a day that has both a database food and a quick entry. It should check the quick row's name, the "Quick Add" group, the empty grams cell and the nutrient values. It should also check that the days.csv totals include the quick entry's calories. A further case should log a quick id that no longer resolves and confirm that it falls back to the damaged-food name.